When a Q value includes an isomer or a user-written excitation energy, the source description of its sigma says nothing about it. It only mentions the mass table or the quadrature. Users can't tell that part of Q, and possibly of its uncertainty, comes from NUBASE2020 excitation energies or from an exact energy they typed. The description should name those contributions.

Today SourceText describes only where the mass part of sigma came from. It names the tabulated quantity of a nuclide, notes when σ falls below the file's last digit, or falls back to "mass uncertainties in quadrature". Engine::Q does fold each excited species' excitationKeV into the constant and its sigma into the variance. It keeps no record of which excitations those were, so the text cannot mention them. I'll have Q collect the names of NUBASE isomers, such as "178nHf", in nubaseExcitations. Q will also set writtenExcitation when a species' isomer marker is '*'.

In this file I'll rename the existing body to MassSourceText in an anonymous namespace. The public SourceText then appends "; + NUBASE2020 excitation energy of" followed by the names, comma-separated, and "; + written excitation energy, exact" when one was written. Appending keeps every early-return case of the mass text intact, so I don't have to thread suffixes through the switch. Tests should pin the exact suffixes: two isomers joined by ", ", a written excitation alone, both together, and no suffix at all when there are no excitations.